The settings dialog code handles the user's settings files itself. It writes utamark.ini, saves the tag-skip cells, and has to be handed the playback controller so it can push the tag-skip value into it. Settings can therefore only reach the views and tag keys by going through the dialog. I want one owner for the user's settings and timing state. Any change of settings, from wherever it comes, should then refresh the window, and the tag keys should read their value from that same place.

Right now ApplyNewSettings does everything. It compares WideSymbols to decide whether to recut the cells, assigns parts.settings, and calls SaveSettingsFile with parts.settingsPath. On failure it shows the warning box, then runs window.applySettings and relays the cells around CursorIndex. OpenSettingsDialog takes the PlaybackController to read tagSkip, set it, and call SaveTagSkip. So persistence, in-memory state and view refresh are all tied to this one path, and playback has to be threaded through RegisterSettingsCommand just to carry the tag-skip value.

The plan is to put a SettingsStore into EditorParts in place of settingsPath. ApplyNewSettings then only calls store.apply and keeps the warning, which names store.mainPath(). The view work moves to ShowNewSettings(parts, previous), which the composition root connects to the store's settingsApplied signal. That way a change from any source repaints. Because the settings are already in force when the signal fires, the WideSymbols comparison has to use the previous values, not the new ones. The dialog reads and writes the tag-skip value through the store, and the PlaybackController parameter goes away. Other code probably still needs updating: the playback tag keys should read from the store, the waveform setup takes the store, and the command table refreshes on timingChanged. Tests should pin down three things: an apply that fails still takes effect and warns with the store's path; cells are recut only when WideSymbols differs; and the current cell stays current after relayout.